Today q58 says nothing when a name that ends in .wav or .q58 cannot be used. That happens when the file is missing, is not a regular file, is not a WAV in the expected format, or does not start with the container magic. The program skips such a name, prints nothing on stderr and still exits 0. A script cannot tell that a file it asked for was never converted. Such names should be refused instead: stderr should name the file and give a reason, the exit status should be 1, and the other names should still be processed. Outputs left from earlier runs must stay as they are.

Right now encodeFile returns JobOutcome::skipped when the input is not a regular file, when WaveReader0 reports an error, or when the format differs from referenceFormat. decodeFileWithLimit does the same when the input is not a regular file, when fewer than 4 header bytes can be read, or when the magic does not match. main only sets anyFailed for JobOutcome::failed. So a skip leaves stderr empty and the exit status at 0. The only names that should be passed over are those without a .wav or .q58 ending. A name that does have one of those endings was asked for on purpose, and quietly dropping it is the real bug.

My plan is to send each of those early returns to a small helper in driver/refusal, with refuseWave and refuseContainer as the two entry points. The helper prints the reason through the usual problem reporting and returns an outcome. In main I change the test to compare against JobOutcome::converted, so that both a refusal and a failure make the exit status 1. Doing it there is simpler than teaching every caller a new enum value, and it keeps the loop going over the remaining arguments. The usage comment also needs updating to describe the new exit rule.

Edge cases matter here. In the run where a.wav is gone and a.q58 has been renamed, both missing names should be reported, and b.wav should still print exactly the lines it printed on the first run. A WAV cut to 30 bytes, which is inside the header, should be refused by name with no stdout and no change to the files on disk. The tests should also check that the directory listing is unchanged, so a refusal never produces a partial output. I am also adding a general run helper to ScratchDir so that other programs, such as q58info, can be tested the same way later.